The fisheye parameter panel source, its header, the fisheye calculation header and source, and the FishCalcTest tests do not match the project's formatting style. Many lines run past the allowed width, including constructor and function signatures, the view's Create call, skin rectangle tables and several assignments. Short switch cases sit on one line, and an empty function body is written as {}. The files should read exactly as the project's formatter would produce them, so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The panel code builds its layout with long one-line expressions. The view is created with nullptr, an empty title, WS_CHILD | WS_VISIBLE, CKWRect(0, 0, 100, 500), owner->GetUIWnd() and static_cast<UINT>(-2), all on one line. The combo and slider rectangles in OnSize are each one line. The make_shared call in CreateInstance is one line, and so is the constructor's signature, while LayoutRow's signature breaks at a wider column than the style now allows. The rectangle tables in FillComboSkin and FillSliderSkin are bin-packed, but they break at a wider column than the style now allows. OnDestroy is an empty {}. All of this compiles and works. The only problem is that it does not agree with the formatter.

The cause is probably that the formatting rules use a narrower column limit, put case labels on their own lines and want a space inside empty blocks, and this code was written before those rules or without running the formatter. The calculation source shows the same pattern. FishTargetPixelPitch has its cases on single lines, the wall-density extent is a ternary aligned under its condition, and the ring label expressions are long. FishRingPPM has the opposite problem: its parameters were wrapped onto a separate line, where the formatter now wants to fill the first line and continue. I would rather fix the code than loosen the rules.

I will run the formatter over every affected file and not hand-edit, because hand wrapping never lands exactly where the tool does. The next formatting run would just move it again. I could instead add format-off markers around these files, or raise the column limit, but both keep style drift alive for the rest of the project. The panel header, the calculation header and source, and the FishCalcTest cases all need the same pass, or a check over the whole tree would still fail.

The changes need care in a few places, even though the edit is mechanical. The rectangle tables must keep their exact strings and order. The combo tables hold seven entries read by a loop of 7 for both the 1.0 and 2.0 scale branches, and the slider table holds six entries read by a loop of 6. For the slider, the formatter moves the equals sign and the whole initializer onto the next line instead of splitting the list. For the combos it keeps bin-packing, but it moves the fifth entry down. Either way the arrays are the same. In the calculation source, the extent ternary only gains line breaks: the condition eTop * eBot >= 0.0f and both branches stay as they are. The chained QString arg calls are wrapped, but the argument order, Text(distance), the number, and then value, must stay put. The switch in FishTargetPixelPitch keeps the same pitch for every model index and still returns 0.0f by default.

I also want to be sure no token changes. CentredTop, Scaled and At calls keep their arguments. The make_shared type and the weak_ptr parameter are unchanged. The header declarations of CreateInstance and CurrentLensTable must still match their definitions. Comparing the files with whitespace ignored should show no difference at all.

No new test is needed, since behaviour is unchanged. The existing FishCalcTest cases, such as the ceiling rings labelled at their crossings and the wall rings at five distances, should pass untouched. Only the wrapping of their FishRingPPM calls changes, with the same feet inputs and expected labels. The useful check is that running the formatter in dry-run mode over these files reports nothing to change, and that the build still compiles the panel and calculation code.